Some source files don't match the project's formatting style. Lines run past the column limit, several statements share one line, alignment is uneven, and there is a stray blank line. Bring these files into line with the formatter so that the formatter produces no changes and reviews show only real edits.

This file has two spots the formatter would rewrite. In RangeOK the return condition is split across three lines, but the formatter joins the first three clauses onto one line. In CFArrayGetValues the single-statement for loop sits on one line, and it gets broken so the loop body goes on its own indented line. Neither change touches behaviour. The bounds checks stay the same: location and length non-negative, location at most the value count, length at most what remains. The copy loop also stays the same.

I keep this to whitespace and line breaks. I don't restructure anything, and I don't put braces around the loop. The other files in this pass get the same treatment: long signatures and calls wrapped, one-line bodies expanded, packed assignments split, comment spacing normalised. No new tests are needed. The existing array tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.